The ArrowArrayStream callbacks we hand to consumers can let a C++ exception escape into the consumer's C code. For example, if building the schema fails with an allocation error, the exception unwinds through a C frame, which is undefined behaviour or a crash. Each failure should instead come back as a normal errno-style error code, as the Arrow C stream interface expects.

Today stream_get_schema calls export_schema and returns 0, with nothing catching a throw. The callback is invoked from the consumer's C code, so if export_schema throws (probably std::bad_alloc or an internal error), the exception crosses a C boundary. The remaining callbacks, stream_get_next, stream_last_error and stream_release, only copy or clear a struct, return a constant, or call a release callback and delete the holder. As written they probably cannot throw, but nothing declares that.

I'll wrap the body of stream_get_schema in a catch-all and return ENOMEM. That is an errno value, which is what the stream protocol uses, and allocation is the likeliest failure. It also means including <cerrno>. A finer mapping of error kinds does not seem worth it here. I'll mark all four callbacks noexcept so the contract is explicit and any later throw terminates instead of unwinding into C. stream_last_error still returns nullptr, so no message accompanies the code. That is acceptable for now but worth noting. A test should make export_schema throw, if that can be injected, and check that get_schema returns a nonzero errno rather than propagating the exception.